The calibration page and the forms always go out on a fixed 297 × 200 mm custom sheet, whatever paper the printer actually holds. On a printer loaded with A4 or another standard size, the page does not match the real paper. The crosshairs and rulers can fall off the edge, and the offsets the operator measures then do not describe real printing. The operator should be able to pick one of the printer's own papers in the calibration panel, or fall back to the printer's default. The calibration page, its crosshairs and the forms should then match that paper.

Today CalibrationCrosshair(number) returns four fixed points, 1 (30, 30), 2 (260, 30), 3 (260, 120) and 4 (30, 120). The page painter runs its rulers up to CalibrationPageWidthMm × CalibrationPageHeightMm. PaintCalibrationPageOnPrinter forces an exact 297 × 200 mm page size on the printer. So the page is designed for the cheque form's sheet, not for what is in the tray. On a portrait A4 sheet, 210 mm wide, the crosshairs at x = 260 cannot print at all. The measurement the operator takes then cannot calibrate anything.

I plan to give CalibrationCrosshair a sheet size, defaulting to the 297 × 200 page so that existing callers and PDF output behave as before. The right crosshairs sit at min(260, width − 25) and the lower ones at min(120, height − 25), each clamped to at least 50 mm (the first line at 30 plus 20). The crosshairs never collapse onto the first ones, so two diagonal ones still give both scales. The rulers take the same sheet size. The panel's crosshair combo boxes must relabel their items when the paper changes, so their text has to be updatable in place.

For the paper I am adding a few helpers in this header. PrinterPapers and PrinterDefaultPaper read QPrinterInfo. PaperForPrinter prefers the stored choice from ReadPrinterPaper when the printer still lists that key, and otherwise uses the default. An unreadable stored choice counts as no choice rather than throwing. When the printer is unknown the paper is invalid, and callers keep the designed page. DescribePaper builds the "name (w × h 毫米)" text for the combo box. I am not hard-coding a list of paper sizes, because the driver's list is the only one that matches the printer. The panel also needs a paper row, which pushes its layout down.

Tests should pin down that the default sheet still yields the four original crosshairs. On a 210 × 297 sheet the right crosshairs should be at 185, and the lower ones stay at 120. A tiny sheet should clamp both to 50. Numbers outside 1–4 should still throw. An empty printer name should give an empty list and an invalid paper, and DescribePaper of an invalid paper should give an empty string.